A reader that splits a log into byte ranges with readLinesAt cannot tell, from the range it just read, whether the file ends there. So it has to work out the number of parts from the file's size beforehand, and that does not hold for a log that may still grow. The range read should report whether the file ends at or before `to`. Reading a range should also seldom need a second read to finish its last line.

Today readLinesAt reaches exactly `to` when `to` is not kToFileEnd. Any line that starts before `to` but runs past it then needs another read. The caller learns nothing about where the file ended. The log report is moving from LogStretch, which read with its own 16384-byte slack, onto readLinesAt. So I want to read `to + kLineSlack` in one go, with kLineSlack at 1 << 14, a value chosen to exceed most lines in the program's files. I also want an optional `bool* endsByTo`, defaulting to nullptr so existing callers are untouched. It is true when `to` is kToFileEnd, or when `base + have <= to`, meaning the bytes actually read stop at or before `to`. Because slack is requested, a file ending exactly at `to` still reports true, and one with even a byte past `to` reports false.

The header comment needs the new parameter described. Tests should change splitInParts to loop until a part says it ended, checking that the flag equals `file.size() <= (k + 1) * piece`. They should also pin down a line much longer than the slack: reading 6..11 of a file with a 100000-byte line returns the whole line and says not ended. The next range returns empty and says ended.